Two Win32 test files each carry their own private copy of a helper that lists every match of a find pattern with its attributes. The copies have already drifted: one checks that the search ended with ERROR_NO_MORE_FILES and that FindClose succeeds, and the other checks neither. Move both test files onto one shared helper so they behave the same and any fix only has to be made once.

In this file, attributes_in runs FindFirstFileA and FindNextFileA over a pattern and builds a map from cFileName to dwFileAttributes. It returns an empty map on INVALID_HANDLE_VALUE and calls FindClose without checking the result. The other test file has its own find_all with the same loop, and that version also expects GetLastError to equal ERROR_NO_MORE_FILES after the loop and expects FindClose to succeed. Because the two copies diverge, a failed search or a leaked handle is caught in one suite and goes unnoticed in the other.

I'm putting one find_all into a shared test header, find_all.h, next to temp_folder. It lives in the testing namespace so that both files can pull it in with a using declaration, as they already do for temp_folder and write_bytes. I'm keeping the stricter checks, because then the folder-link test gets the end-of-search and close assertions for free. Here the only call site is the reparse-point test on "staging\\*.*", and it simply switches to find_all. The expected attribute values there stay the same. Since the shared helper uses EXPECT_EQ, the header has to include gtest. Once the local helper is gone, I still need to check whether the map include in this file is used by anything else.